The HttpsTest case WholeRequestEndsWithinItsBound is flaky on slow or busy machines. Its upper time limit is too tight, and the server's drip can finish on its own before the bound fires. The test should prove that only the whole-request bound ends the request, and it should pass reliably under load.

Today the raw TLS server sends a head that promises Content-Length 1000. It then writes single "x" bytes, sleeping 100 ms between them, for at most 100 iterations, so roughly 10 seconds of dripping. The test expects a timeout failure, a duration of at least 2 seconds and under 5 seconds. On a loaded machine, 5 seconds leaves little headroom above the 2-second floor, so the test can fail spuriously. Raising only the upper limit is not enough, because a ceiling near or past 10 seconds would no longer tell a bound-driven stop apart from the server simply finishing its drip.

So I make the drip last far longer, 300 iterations or about 30 seconds, and loosen the ceiling to 12 seconds. Any pass under 12 seconds then has to come from the request bound. I keep the lower check of 2 seconds, the timeout flag and FailureKind::Other unchanged, and I add short comments explaining why both numbers were chosen.